The benchmark suite times the moving-average kernels only in the form that returns a freshly allocated array, so every measurement includes that allocation. The reference library we compare against writes into a buffer the caller already owns, which makes the comparison unfair. I want SMA and EMA also timed writing into a caller-supplied output, so the numbers reflect kernel cost alone.

Right now `registerKernel` wraps each kernel in a lambda that calls something like `k::sma(c.close, n)` and passes the returned array to `keep`. So each iteration pays for building a new output vector of bar length as well as the arithmetic. The other library takes a preallocated output, so any gap we report is muddied by allocator cost. The kernel side probably already offers (or is getting) `sma_into` and `ema_into`, taking `k::Input`, a period and a `std::span<double>` for the output. I'll add a small `registerInto` helper instead of forcing these through `registerKernel`. Its lambda takes a `Chart` and returns nothing to keep, so the output buffer would have to be allocated inside the timed lambda, which defeats the purpose.

In `registerInto` I allocate `Values out(kBars)` once, before the timing loop, and pass it as a span each iteration. Because nothing is returned, I call `DoNotOptimize(out.data())` and `ClobberMemory()` so the writes aren't dropped. I keep `perBar`, millisecond units and periods 14 and 200, matching the existing runs so results line up. I also need `<span>`. `out` must be exactly `kBars` long so its size matches `c.close`. The check that matters is that the `_into` results equal the allocating versions.